The screenshot tool only captures the main race view, the about box and the file dialog. The library windows (the day picker, the horse history, the payouts and the stats) have no screenshots, so the docs cannot show them and visual changes to them go unnoticed. Add screenshots of those four windows. Each should show real library content drawn from the days that sit beside the screenshot day, not an empty window.

Right now `shots()` returns three entries: `raceOnShow`, `aboutBox` and `fileDialog`. Each is a function that takes the `App`, drives it into some state and returns the widget to grab. I want one entry each for the day picker, history, payouts and stats. An empty library would make these windows useless as pictures, so they need data first. The screenshot day is known through `RUSENA_SCREENSHOT_DAY`, and its directory probably holds neighbouring days. Importing that directory through `app.importPaths` fills the library. The shots run one after another in the same app, so I guard the import with a static flag. That files the days once instead of once per window, which would waste time and might duplicate entries.

Each window shot goes through the same paths a user would take. For the day picker I trigger `libraryActions().pickDay` and return `app.dayPicker()`. For the others I call `libraryWindows()->openHistory`, `openPayouts` and `openStats` and return the matching getter. The history needs a horse id and the payouts need a date. I pick "3471" and 15 August 2020, both of which I expect to exist in the sample days. That should be checked, since a wrong pick gives a blank window. I also need to confirm that those accessors exist with these signatures, and that importing is synchronous enough for the windows to be populated when they are grabbed. A run of the tool should produce four new PNGs with visible rows in them.